Projects can now declare named zones (bounds such as tdb_min or RH_max, or the name of a known zone) and a unit system. The solved project still records neither. Each solved state should list the zones it falls inside, and the solved project should carry the chosen units, so that reports and charts can show both.

Right now `Solver::solve` copies only the pressure from the project into `solved_` before it resolves states. `add` stores each state's name, its `AirState` and its `ThermophysicalProperties`, and nothing about zones. I'll copy `project_.units` next to the pressure. In `add`, I'll test the new state against every zone in `project_.zones` with `InZone` and store the names of the zones it matches along with the state. Doing this once in `add` means every state, whether the user gave it or the solver derived it, gets its zone list in one place, so output code never has to test membership again.

The zones should keep the file's order, which `ZonesOf` already sorts for. Known zones need their SI bounds filled in before solving, probably in `FillKnownZones`. I still need to check that the solved-state struct has a field for the zone names and that `InZone` compares in SI. Tests should pin down three things: a state inside two zones lists both in file order, a state on a bound is counted inside or outside consistently, and a state in no zone gets an empty list.